When an installed program is below the minimum version its stored manifest requires, start-up tries to fetch the required version with a progress window. If no feed provides it, the old version simply runs anyway. The player also cannot cancel the wait, and nothing limits how long it lasts. A version below the minimum should never run. If the required version cannot be fetched or installed, the player should get one short sentence saying so, and the process should end. The next start should try again and resume the partial download. Separately, a fresh install should not accept a manifest older than what the feed held at build time.

Today UpdateBeforeStart loads the stored manifest and installs a setup staged by an earlier run if there is one. It then builds an accepted verdict, marking it expired when expiresAt is at or before UnixTime, and returns false unless OfferOf says kRequired. In the required case it opens an UpdateProgressWindow, starts OnAccepted with a callback that records whether the setup was staged and posts quit, and runs Kit::MessageLoop. Afterwards it clears the exit work and returns staged && InstallStagedAtStart. When the download fails, staged is false, the function returns false, and start-up continues into the old version, which the manifest has just said must not run. The wait also has only one way out, the download finishing, so a hung feed holds the player in front of a progress window with no exit.

I want three ways to end the wait: the download stops, the player cancels, or a time budget runs out. Whichever comes first wins. A small enum recording why the wait ended, plus one end lambda that ignores every call after the first and posts quit, keeps the three sources from fighting. The cancel path means UpdateProgressWindow needs a cancel callback in its constructor, and that window code has to change to match. The budget uses CallOnGuiThreadLater with kRequiredUpdateBudgetMs, declared next to the function, so it needs no thread of its own. These callbacks capture this stack frame. That is acceptable only because every path out of the required branch now returns true, ending the process with no further message loop to fire a late timer or download callback into a dead frame. I will say that in a comment, because it is the invariant that keeps the design sound.

The window goes in its own scope so it is destroyed before the message box appears. After the loop I clear the exit work, as the code does today. Only when the download staged the setup and InstallStagedAtStart succeeds do I return true with the new version starting. Every other outcome writes a diagnostic naming the required version and the reason: no feed gave it, the player cancelled, the budget ran out, or the setup did not install. It then shows kRequiredUpdateFailed in a warning box and returns true. ShowMessageBox probably pumps messages itself, so a download that finishes while the box is up could set exit work again. I therefore clear it a second time before returning, so nothing installs when the program ends. Partial downloads are left in place for the next start to resume.

The other part is the build-time feed counter. ReadUpdateSetup should read a feedCounter child into setup.feedCounter. The update client then takes the maximum of that, the state's highest counter and the stored manifest's counter as its floor. This stops a fresh install from trusting an older manifest than the one the feed held when it was built. That work lives in the update client, and I only need to parse the value here.

The declaration's comment in the header needs to describe the new contract: a version below the minimum does not run, and the next start retries.

Tests should use a fake update service that can finish downloads at once or never, and that queues the later callbacks so the budget can be fired by hand. For no feed, cancel and budget spent, each should check that the message box appears, that no login window opens, that the exit work stays cleared, and that the diagnostic gives the right reason. A successful staging should still install and end the process.